Scanning a large tree uses far more memory than the work needs, and the footprint grows with the number of threads. Part of the scanner's ordering also adds a per-file cost that pays little: on Linux it asks the filesystem where each file's data sits on disk before reading. I want a scan's memory to stay modest and bounded regardless of thread count. Files should still be read ahead in a disk-friendly order, using the listing's inode order alone. Output must still be published in walk order, and directory cycles and unlistable directories must be handled as they are today.

Today `scan_directory` calls `reserve_open_files(2 * kMaxWindow)` with a window of 4096, which only raises the open-file limit. The pool then runs many I/O and extract threads. Under glibc each thread can get its own heap arena, and every arena keeps memory its thread has freed, so the resident size probably scales with the thread count. I'll widen that setup step into one that prepares the process for threads before any start. On Linux it will cap the arenas at one through `mallopt(M_ARENA_MAX, 1)` and then reserve descriptors as before. On Windows it stays a no-op because there is a single heap. Trimming the heap afterwards is the other option, but it treats the symptom. Capping arenas at start-up stops the growth. I'll also halve `kMaxWindow` to 2048, which halves both the files in flight and the descriptors requested.

The second part drops `disk_position`, which issues a FIEMAP ioctl on each opened file, and the three-part place tuples in `OrderedPool`. Both `to_open_` and `to_read_` become pairs of `disk_order` and slot index, so `take_next` no longer needs to be a template. `read_ahead_files` will erase by `{disk_order, job}` rather than by a stored `place`. In `open_batch` I'll notify `io_ready_` unconditionally, because a spurious wake is harmless. The header comment describing the three-step ordering needs rewriting, as does the platform header's doc, and the Windows stub for `disk_position` goes away. The FIEMAP-related includes go from the Linux file, and `malloc.h` comes in.

In `walk`, the `enter` lambda handled both the top folder, whose error `scan_directory` has already returned on, and each child listing. I'll seed `walked` with the top identity, if it has one, and push the top folder directly. The error and cycle check moves inline where a child listing is awaited. That code submits `kUnlistable` with `level.folder` and `entry.name`, which should match the folder's own `parent` and `name`, but I'll check that. It can also drop the extract and file-io includes if nothing else here still needs them, which I'll confirm.

Tests should pin down a few things. A link back to an ancestor directory must be walked only once. An unreadable subdirectory must be reported under the right parent. Outputs must still appear in walk order. Read-ahead must take files in ascending `disk_order`, wrapping around like an elevator.